The command-line recorder can't record from a camera. There's a `--mode camera` option and a `camera` source, but nothing opens the device. Recording also starts before the camera has sent a picture, so the encoder doesn't know its size. A camera that fails or never delivers should end the run with a clear error.

Today RecordCommand's run path goes straight through start, countDown and record into flows_.recordScreenClicked(). Nothing selects or opens a camera, so camera mode either reports a missing camera or starts encoding without knowing the frame size. I'll add a camera mode that sets manager.selectedVideoDevice from the source when one is given, turns on video input, and hooks showCameraPicture. The first picture flips cameraPicture_. If record() was already called it sets recordWaitsForCamera_ and returns, and the first picture calls record() later.

I'm not starting from the countdown because the camera can open before or after it ends. That's why the waiting flag exists instead of a fixed order.

Edge cases:
- No picture within kCameraWaitMs: fail.
- No selected device: let the flows report cameraMissing as before.
- A camera lost before recording: fail.
- A camera lost while recording: the flows already end it.

The flows also need a cameraLost signal, and the fake camera has to report addInput errors and stopRunning.

Tests should pin down that recording starts only after the first frame, that a silent camera fails after the wait, and that a lost camera ends the run.